Several test suites and the benchmark helpers each carry their own copy of the same tiny helper: build a flex style with a fixed width and height in points. It goes by different names in each place (`fixed`, `fixed_style`, `bench_util::caja`), and some copies sit in a suite-local support header. I want one shared helper that every suite and the benchmarks use. Then there is a single definition to keep correct, and the layout and flex tests all build their boxes the same way. Test expectations must not change.

In this flex tree test file, every box with a fixed size comes from `fixed(w, h)`, which the file gets from the local "support.hpp" include. The grid tests use the same `fixed` from the same header. Other places define their own copies. The layout tree tests have a file-local `fixed` in an anonymous namespace that returns `ol::Style`. The compositor test header has `fixed_style`, which returns `orvane_compositor::Style`. The bench utilities have `bench_util::caja`. Every one of them default-constructs a style and sets `size` to `Dimension::points(w)` and `Dimension::points(h)`. Nothing else differs, so the duplication buys nothing and invites drift.

I plan to put the helper in one shared test header, "prueba/caja.hpp", as `prueba::caja(float, float)`, and point every user at it. The name follows the bench version, which was already `caja`. I could just move "support.hpp" somewhere common and keep `fixed`. But the compositor and layout suites use different names and sit in different libraries. A namespaced header that all of them can include is clearer than widening a suite-local support file. In the bench header I'll swap the inline definition for `using prueba::caja;`, so existing `bench_util::caja` callers keep compiling untouched.

This only works if one function can serve every call site. The callers assign the result to `pf::Style`, `ol::Style` and `orvane_compositor::Style`, and pass it to `V::style`. The old copies all set `size` with `platform::flex::Dimension`. That suggests `ol::Style` and the compositor's `Style` are probably aliases of `platform::flex::Style`. I still need to confirm that before relying on it. If one of them turns out to be a distinct type, a single return type won't do.

The helper must pass its arguments straight through. `NanWidthAlwaysRetargets` feeds a quiet NaN width and expects a new entry. `OnlyTimedSpecsOnFixedPointSizesTakePart` overrides the width with a percent after the call. `RoundingKeepsNeighboursEdgeToEdge` adds fractional padding on top of `caja(101, 10)`. None of these work if the helper clamps, rounds or sets anything besides `size`. It has to leave every other field at its default. In particular, the flex default-style test depends on alignment still being stretch and grow and shrink keeping their defaults.

Beyond this file, I need to update the grid tests, the memo and size-animation tests that called `fixed_style`, the compositor test header's `box`, the layout tree tests and the bench header. The build files have to give these test and bench targets the include path, or the target, for the new header. After that I should check whether "support.hpp" still defines anything else that someone uses. If `fixed` was all it held, it can probably go. If it holds more, such as the `tracks` helper the grid tests call, it needs to stay and I must make sure that include isn't dropped from the files that still need it. That still needs a look.

No behaviour changes here, so no new test is needed. The proof is that every existing flex, grid, layout, memo and size-animation test compiles against the shared helper and passes with its current expected numbers. Examples are the 200×100 root layout, the stretched height of 40, and the 120-wide measured text. The benchmarks should also still build through `bench_util::caja`.